Help does nothing anywhere in the application. The main window's Help action is greyed out, and the Help buttons in the options and account dialogs do nothing when clicked. The same is true of the tray's Help item. Each of them should open the user guide, which is installed beside the programs, in the desktop browser at the section for that screen. If the guide is missing, the program should say so.

Today, CreateActions in TFormMainScreen disables every action that has no handler by putting it in a loop that calls setEnabled(false). acHelp is in that list along with acPrintMail, acOpenMailProgram, acBlock and acUnblock, so it shows disabled in every menu where it appears. The options dialog's Button4, the account dialog's butHelp and the tray's Help1 exist but have nothing connected to them. I want one shared helper that every Help calls with a section constant. It builds a file URL to the guide next to the binaries, opens it through QDesktopServices, and reports when the guide is not there. That way the path and the fallback live in one place and aren't copied into four forms. I also need a function that returns the URL, and it should return an empty URL when the guide is missing, so tests can check the lookup without opening a browser. In the main window I take acHelp out of the disabled list and connect it with a lambda that passes this as the parent. The tray has no window, so it passes nullptr.

The test should record opened file URLs for each Help. It should check that the path ends in /help/user-guide.html and that the fragment matches the section, for example the-main-window, settings, accounts or the-tray. It should also check that the guide file actually contains that id, that acHelp is now enabled, and that asking for the URL from an empty directory gives an empty URL.